The demo fill writes invented athletes and evaluations into whatever store it is given, including a lab's shared database server when one is configured. Made-up data should never land in a server. The demo should refuse a server store with a clear Portuguese message saying it only works with a local data folder, and leave the server untouched. A test should hold this in place.

Today fillDemoStore takes the Store from the EvaluationTables and opens a Transaction without asking what kind of store it is. When ZARNEL_DATABASE points at a server, the demo catalogue and history go straight into real lab data. The guard belongs in fillDemoStore, before the transaction opens, so that every caller is covered. Checking in each caller would be easy to forget. I throw StoreError, which the header comment already says the function raises. The message includes store.fileName() and tells the user to use a local folder without ZARNEL_DATABASE. The header comment also needs to mention the refusal.

For the test, I add demoRefusesAServer in DemoTests. It builds a TestHome and calls QSKIP when no database is configured, so it only runs under the postgres label. It should expect a StoreError whose text contains "não grava num servidor", and then confirm that avaliados still has zero rows. Right now initTestCase asserts that kSessions is set. That would fail the whole class in a run that only wants this server test, so I drop it and move the assertion into the data function and the test that actually read the session files.